Today `scenpack inspect --map` prints each map point's x and y as the full stored double, for example -1063.9195430343643. That gives 25-column fields that are hard to read and compare by eye, and the precision means nothing for a route map. The coordinates should be shown in metres, rounded to the millimetre, in narrower columns headed "x (m)" and "y (m)". With `--raw`, the stored doubles should still come out whole, exactly as now. The help text for `--map` should describe the new output.

Right now the map table writes the metre and the shortest round-trip text of each coordinate, right-aligned in wide columns. The header reads "metre … x … y" in 25-character fields, and a point at the origin prints as a bare "0". The shortest text is the right thing for `--raw`, which promises the stored numbers alone. For a person reading the default view it is noise. I want three decimals, a fixed-width column, and the column heading saying the unit.

I could just call `std::to_chars` with fixed format and precision 3 for every coordinate. A route map holds a great many points, though, so I want a fast path. It multiplies by 1000, rounds with the 0x1.8p52 shift, and writes the digits straight from a two-digit table. That path is only correct where the thousandths fit in a double. Magnitudes of 1e12 or more, plus inf and nan, should fall back to the shortest text. The risky case is a product that lands exactly on .5. There the true value can sit on the other side of the half, so I hand it to the library rounding. A result of "-0.000" has to lose its sign. Since the old put_right and put_number helpers go away, the whole-number metre writer belongs in the same place.

The inspect test should pin down the new header with the "(m)" labels. It should check one real row, 21249 giving -1063.920 and 19747.954. It should also check the raw form of the same row with the old wide header, and that a zero point prints as 0.000. Separately, I'll compare the formatter against `to_chars` on random coordinates and on values right beside a half millimetre.